Keeping an in-memory table sorted by its index fields gets slow as the table grows. Every insert into a sorted table, and every lookup by the leading index field, binary-searches the rows by reading each probed row's record data. On large tables that touches memory scattered across many rows. When the leading index field is a small integer, these searches should cost far less, and the results must stay exactly the same. That covers ascending and descending indexes, nulls, multi-field indexes and rows edited in place. A bad index field name must still leave the table in a consistent state.

Today, when SearchRowPosition needs an exact spot for a row in a sorted table, it first checks the last row. That keeps appends in key order cheap. Otherwise it calls FRows.LowerBound with a predicate that runs CompareRows on every probed row. FindByIndex works the same way. Its Before lambda reads the field slot out of each probed row's data. So each probe follows a pointer into a separate record, and a large table pays a cache miss per step of the search. The row list is chunked, but it holds only pointers. Nothing about a row's sort value sits next to the pointer.

My plan is for the row list to keep an int64 key beside each row pointer whenever the table asks for it. The key should order the rows the same way as the leading index field. A search can then walk one contiguous array per chunk. I only enable this when the leading field is an integer slot narrower than ftLargeint. Descending order is handled by negating the value. Nulls use INT64_MIN or INT64_MAX, placed before or after every real value. With a 64-bit field, negating a value could overflow and real values could collide with those sentinels. A narrow integer leaves room for both, so I exclude ftLargeint and leave other types unkeyed.

I treat the keys as hints rather than trusting them outright. A row's data can change in place. Fresh rows come from the pool with undefined bytes. Any path that forgets to refresh a key would otherwise silently corrupt the order. So I check every keyed answer against the actual rows: the row before the position must satisfy Before, and the row at it must not. If that check fails, I fall back to the old LowerBound. The check costs two row reads instead of a full search. For multi-field indexes, the key only narrows the search to the run of rows with the same leading value. I get the run's end from a second key search on Key + 1, skipping it when Key is INT64_MAX so it cannot overflow. Inside the run, CompareRows decides with a plain bounded binary search.

FindByIndex may use the keys only when the searched field is the keyed one, so I compare its Offset with the stored key slot offset. The searched value must also lie within the 32-bit range, because a value outside it has no meaningful key. Otherwise it keeps the old search. Keys have to be rebuilt whenever the index definition changes, and dropped when the index fields are dropped. ParseIndexFieldNames can throw halfway through a list, after pushing some fields. The table must not be left keyed for the wrong field, so the error path has to reset the sorted flag and rebuild the keys before rethrowing.

Elsewhere, the row list has to keep keys in step through insert, chunk split, remove, exchange and bulk assign. Row data must be zeroed when it is allocated, so that reading a key from a brand-new row never reads indeterminate bytes. StoreBuffer and other paths that write row data in place should refresh that row's key. SetFieldData probably needs the same, and I want to look through the other writers too.

Tests should insert rows in random order into tables indexed on a narrow integer field, both ascending and descending, including nulls. They should then check that the order matches a plain sort. They should do the same with a second index field, so that many rows share a leading value. FindByIndex should find existing values and miss absent ones, including values beyond the 32-bit range. A largeint leading field must still sort correctly without keys. Editing a row's key field and then inserting must keep the order right. An index definition with an unknown field name must raise an error and leave the table usable.